If a quit signal comes while one of the program's web requests is still looking up its service's host name, the program cannot end until that lookup finishes. This happens, for example, with the login dialog's request to a service whose name takes a minute to resolve. Qt waits for its own lookup threads as the application object goes away, so a SIGTERM or logout can hang for the whole lookup. The quit should end the program as promptly as it already does for libobs' connect lookups: by itself, well within half the lookup's time, with its log written out in full and its settings saved. The hang-on-quit test should cover this case too.

Today our getaddrinfo replacement only steps in on libobs' connect threads. A name asked for there is looked up on a detached "name lookup" thread, and the caller waits for the answer or for cutShort(), which ends the wait with EAI_AGAIN. Every other caller goes straight to the C library. Qt's web requests resolve on Qt's own lookup threads, so those calls block in the real resolver. Nothing from outside can call them off, and as QApplication is destroyed Qt waits for those threads. A quit during a slow lookup therefore waits out the whole lookup.

The fix I want widens the interception rather than adding a second mechanism. Any non-numeric name asked for off the process's first thread goes through the same detached-lookup path. I tell the first thread apart by comparing gettid with getpid, and that thread still answers directly, since nothing else would unblock it. Connect threads stay covered even if they happen to be the main thread. The helper threads that run the real lookup must not be intercepted again, so I mark them with a thread_local flag and their calls pass straight on.

cutShort() must keep its meaning. It is the quit's early cut for libobs connections only, and a web request that is still useful while the quit sends and saves its final state should not fail because of it. So each waiter records whether it is on a connect thread, and only those waiters react to a change in the cut count. I add a separate endAll(): it sets an ended flag that wakes every waiter, and every later lookup then fails at once with EAI_AGAIN. A one-shot cut would not be enough, because Qt could start a fresh lookup during teardown and block again.

endAll() must come only after everything the quit itself sends and saves is done. The natural place is main(), right after AppStartup().run() returns and before the application object's teardown waits on Qt's threads. The demo/tour entry point needs the same call after startup.run(). I should check that nothing after those points still needs a name lookup. The ending is permanent by design, because the process is on its way out.

The test drives the tour with the service URL pointed at a slow name, through SOLVEK_SERVICE_URL. It reuses the slow-name module, with a second name for the service and a name parameter on linesOf(). Before signalling, it waits until three things hold. First, the service name has been asked. Second, the update check has logged that it gave up waiting. Third, SIGTERM is actually caught, which I read from SigCgt in /proc, so the signal hits our handler and not the default action. Then it kills with SIGTERM and checks several things:
- the program ended normally, within half of kHangSeconds;
- the lookup had not yet answered;
- the log contains "quit on signal 15", ends with a newline, and has no "not saved:".

Edge cases to keep in mind: the detached thread still owns and frees the abandoned answer, as before. If a thread cannot be created, the call falls back to the C library, which is unchanged. Lookups from the main thread, unless it is a connect thread, are never cut, which is acceptable because the quit runs there. The header comment and the waiting() description should be updated to say that any thread can now wait, not just connect threads.